The dtype recorded for a layer's output in the global and local tensor tables is often wrong. Some layers copy the input's dtype, some write 0, and one path never sets it. Layers that pick kernels or byte sizes from that dtype then misjudge the data. Each table entry should record the element type its layer actually wrote, and a layer should refuse to run when its input's type disagrees with its data size.

Today the layers fill the output dtype inconsistently. same_as_input copies bottom.dtype. Eltwise, prelu and mulshift write 0. Broadcast-binary takes whichever operand is not a coefficient, or 0. Slice, pad and crop pass the input's dtype along. In the local output-info path the entry's info never gets a dtype at all. The kernels, however, write elements of the header's data_size. The recorded type can therefore drift from what is really in memory, and ctrl_tensor_bytes or kernel choice later reads a stale type. I want the shared header to state the rule in one place, with two helpers.

ctrl_layer_input_dtype asserts that in->dtype equals data_size, with FP32 and INT32 accepted as interchangeable 4-byte types, and refuses before any command is issued. ctrl_moved_dtype is for pure data movers such as slice and pad: it keeps an int32 or float input's type when both it and data_size are 4-byte types, and otherwise returns data_size. I choose data_size over propagating the input's type because the header is what the kernels honour. The 4-byte exception preserves int32 through copies. Squeeze and expand_dims only need the check when they actually copy, meaning out.addr is nonzero and differs from in.addr, and expand_dims skips it for coeff input. Logical ops still override to kLogicalDtype, and the local output-info path must start copying output->dtype. Tests should cover an fp16 header over an fp32 table entry being refused, int32 surviving a slice under an fp32 header, and eltwise reporting data_size instead of 0.